In the fake dxTrade server, a test whose client has just finished the websocket upgrade can push frames that never reach that client. The stream connection is registered only after the handshake, so early pushes can race with it and the tests turn flaky. A test that pushes as soon as its client is connected should always see those frames delivered.

Today run_stream calls ws.accept before it builds the StreamSession and before it stores it in connection.stream under server.mutex. Once accept returns, the client counts as connected and the test goes on. If it pushes before the registration, the push finds no stream, or an old one, and the frame is lost. The fix is to build and register the session first, notify server.changed, and only then answer the upgrade. Anything pushed in between waits in the connection's io_context, because the stream only runs after start and ioc.run. Holding a test-side sleep or a retry loop would only hide the race.

The edge case is a failed accept. The session is then already registered, so I skip start and ioc.run, and still reset connection.stream under the lock at the end. Pushes queued for a stream that never runs should simply be dropped when the io_context goes away, though that needs a look. A test should connect and push at once, then check the frame arrives every time.